Resetting the SMS phone number fields (wizard reset, switching back to the wizard, restoring defaults) can pop a "fill in No. 1 first" message box partway through, when both numbers of a pair were filled. Resets should happen silently. Separately, numbers that are pasted or set by the program can exceed the length allowed when typing, and should be held to that length too.

Each PhoneNumberPair watches textChanged on both fields. Today the reset code in several places walks the four fields in order and sets each to "+". That empties No.1 while No.2 still holds a number, so the No1Change check fires and asks the user to fill in No.1 in the middle of a reset. I will add a static Reset(no1, no2) that sets No.2 to "+" before No.1, and use it at every reset site: CopyWizardToMainForm, ResetWizard and WizardData_Default. Changing the order at each call site would also work, but that is easy to get wrong again, so the ordering rule should live with the pair. Those callers will need to include phone_rules.h.

The other problem is length. PhoneKeyFilter limits only typed input, to MaxTypedDigits. I will add a MaxLength of MaxTypedDigits plus one, for the "+", and call setMaxLength on both fields in the constructor. QLineEdit then cuts off pasted text and text set by the program at the same point. Tests should check that each of the three resets raises no box and leaves the four main-form fields at "+". They should also check that a 101-character number is held to 60 characters, both when set with setText and when pasted.